When a picture is measured at its own scale with a reference object, the reference's pixels leave the dark count but its lesion pixels still count toward the picture's lesion total and severity. The window should match skotula-measure, where the reference takes its lesions with it.

In calculateAreaAtPictureScale the reference's pixels move from dark to light. I also want a lesion total for the picture, from findLesions, and a lesion summary and severity shown with it. If I take the whole picture's lesion count and subtract only the reference's dark pixels, the severity no longer matches the batch program whenever the reference leaf holds lesions. The reference records its pixel count, its bounding box and its first pixel in reading order (firstX, firstY), not which pixels belong to it. So I am declaring a helper here that rebuilds the dark flags inside the region with the same DarkTest. It flood-fills eight-connected from that first pixel with visitConnected and counts the lesion flags inside.

Re-walking the object is simpler than making the reference scan carry lesion data. The helper returns 0 for an empty area. The caller subtracts the result only when there is a reference and the lesion flags exist. A data-driven test should cover calibration line, dpi, and largest and smallest references. The largest reference should drop its 30 lesion pixels and its 280 dark pixels. The smallest (2 x 2) reference should leave the lesion count unchanged.